The data test ("Testen") loads every school in the chosen range, and each load recomputes the teacher demand, only for the next load to throw it away. This wastes time on long runs. The demand should be computed once, for the school the run leaves loaded, and should match what a plain load of that school gives.

Today ComputeDemandOnLoad always ends by calling Compute(engine, 0), so a loop like Testen1Click's ForEachSchool pays for a full demand computation on every school it passes. None of those results are read before the next load replaces them. I want a scoped guard in the demand header that the loop creates before iterating. While it lives, a load only marks the computation as pending in DemandWindowState. Its Finish runs that pending computation for the school loaded at the end. I keep the rest of ComputeDemandOnLoad as it is, clearing the grids and setting summarySchool, so only Compute is deferred. I prefer a RAII object to a plain flag at the call sites because it restores the saved value even if the loop exits early. Saving the old value also lets guards nest: an inner Finish leaves the work to the outer one.

When a run is broken off before Finish, the destructor restores the flag but leaves the computation pending. Lehrerbedarf1Click therefore has to recompute when loadComputationPending is set, not only when yearCode is 0. Tests should pin down two things. First, after a data test the demand grids equal those of a plain reload of the same school. Second, a deferred load dropped before Finish is still completed when the demand window opens.